Benchmarks need Japanese prose that contains no line breaks at all. This stands for the one-line page, such as generated or minified HTML, that the editor holds in pieces. Today each benchmark builds that text by hand from its own copy of the weighted pieces. The wanted outcome is one shared source for it, so the benchmarks measure the same kind of text and cannot drift apart.

This header already has japaneseProse and writeJapaneseProse, both built on weightedText. One benchmark's prose(size, lineBreaks) keeps a local vector of Shift_JIS pieces (今日は, いい天気, です。, "abc ") with weights, and pushes "\r\n" only when lineBreaks is true, seeding weightedText with 7. The no-break case is the interesting one: a single huge line. Other benchmarks will probably want it too, so it belongs here beside japaneseProse.

I'll add japaneseLine(size), which calls weightedText with those same four pieces, the same weights and seed 7. prose can then return japaneseLine when lineBreaks is false, so its output stays exactly as before. The line-break branch keeps its own call with "\r\n" added. I considered a flag parameter, but a separately named helper reads better at the call site. The thing to pin down is that prose(size, false) produces the same bytes as it does today.